When a chain run names its EEPROM files with serial numbers, the serial number list is read again for every device. If the remembered path now names a folder, a pipe or a device such as /dev/zero, a run or even the file-name preview can hang. A console run reads the list just to build a preview it never shows. A bad list should end the run with a clear message before any device is read or any folder is prepared. The list should be read once per run, and the preview only when it is shown.

Today `ReadSerialNumber` opens the list with an `ifstream` and calls `getline` until it reaches the wanted line. It returns "" when the file cannot be opened and `kChainUnknownSerial` when the list runs out. `BuildFileName` calls it for each index whenever the position is start or end and a file is set. So `GetEepromFiles` reopens and rescans the list once per device, which is quadratic in the chain length, and the list could change partway through a run. Nothing checks what the path names. `getline` on a pipe blocks. On /dev/zero it probably never finds a line feed and keeps growing the string. `UpdatePreview` calls `BuildFileName(0)` eagerly, so those hazards reach code paths that never show a preview.

I want one reader that takes the first `max_lines` lines of a regular file no larger than `kMaxSerialListBytes`, and that reports why it refused a file. `ReadRegularFile` with a byte cap gives that, with `FileReadErrorKind` values for not-regular and too-large. I split the text on line feeds myself and trim each line. A final line without a line feed still counts, and a trailing line feed adds no empty line. Blank lines in the middle stay as empty entries, as `getline` gave them. Carriage returns are probably removed by `Trim`, as they were before, which is worth confirming. `ReadSerialNumber` stays for its callers and becomes a thin wrapper that keeps its contract: "" on failure, the unknown marker past the end. A `line` below 1 returns "" outright.

In the reader class, `LoadSerials(devices)` returns an empty vector when the names take no serials. It pads the list to `devices` entries with `kChainUnknownSerial`. It passes on only the not-regular and too-large errors. A list that simply cannot be opened still yields empty serials, as before, so only a dangerous path changes behaviour. The naming logic moves into `FileName(index, serials)`, which takes the vector. `BuildFileName` becomes `LoadSerials` plus `FileName`, with `value_or` an empty vector, so the preview shows no serial for a refused list rather than failing. I could have cached the list in the object instead. But the path and position change through setters, and invalidating a cache there is easy to get wrong. Reading once inside `GetEepromFiles` and passing the vector down is simpler.

`GetEepromFiles` loads the serials for `count` devices before `PrepareOutputFolder`. That way a refused list reports `kChainSerialListTooLarge` or `kChainSerialListNotAFile` and sets the outcome to `Aborted` without creating the folder or reading any device. Files named without their serials would otherwise look like good ones. With a count of zero nothing is read.

For the preview, `m_preview` becomes an optional that `Preview()` fills on first use, so it must be mutable. `UpdatePreview` just resets it. That means a console run that never asks for the preview never touches the list for it. The header needs `<optional>` and the file-utility include. The new message constants and the size cap belong with the other chain texts.

Tests should cover the following. `ReadSerialNumberList` on a directory returns not-regular. A file over the cap returns too-large. `max_lines` stops early. A final line without a line feed is kept, and a trailing line feed adds nothing. `ReadSerialNumber` returns the unknown marker past the end and "" for a missing file. `GetEepromFiles` with a directory as the list aborts and creates no output folder. A missing list gives names with an empty serial. A list shorter than the chain pads with the unknown marker.